A JPEG whose header claims enormous dimensions, such as a progressive file announcing 30000 by 30000 pixels, currently makes the decoder try to reserve memory for the whole image before it notices anything is wrong. Such files should instead be rejected up front with an ordinary JPEG error exception, so that hostile or corrupt input cannot force huge allocations or bring the process down.

Right now the JPEG decoder's Run fills in the header fields and then goes straight into Configure and the decode path when job.decode is set. Nothing compares image_width times image_height against kMaxPixels at that point. A progressive file is the worst case, because the library needs coefficient buffers for the entire image as well as the output. I'll check the product, using long long so even the largest dimensions a header can hold can't overflow, right after the header fields are set and before Configure. If it's too large I'll use ERREXIT with JERR_IMAGE_TOO_BIG. That way the failure goes through the existing OnError path and comes out as an ordinary EJPEG "JPEG error #N", with no new exception type. Header-only reads stay as they are, so ReadJpegHeader still reports the width of a huge image. I'll also lower kMaxPixels from 1<<26 to 1<<24, since the coefficient buffers cost far more per pixel. The other decoder with the same cap should move to match. The fuzz harness should probably skip very large bitmaps so time goes to many small inputs.

For the test, I'll have ImageMagick make a progressive JPEG and patch its SOF2 height and width bytes to 0x7530. Then ReadJpegHeader should still return 30000, and DecodeJpeg should throw with exactly JERR_IMAGE_TOO_BIG's code.